The debug block that a data set can switch on does not work with the larger, readable panel font. Its rows sit a fixed 16 pixels apart, so with a bigger font they run into each other. It always starts 600 pixels left of the right edge, so long lines such as the level path run off the screen. The title lines on the title screen can also be drawn straight through it.

The block should keep its designed layout, with rows spaced to match the font in use. Every line should end on screen. The title should be able to stay clear of the block.

Today DrawDebugOverlay returns early when engine.promo equals kPromoWithoutDebug. Otherwise it opens a pass on the back buffer and sets x to screenPixelWidth minus 600. A small lambda then draws each line at the screen bottom minus a fixed offset: 218 for the menu ID line, then 196 down to 36 in steps of 16 for the rest. All of these numbers are raw pixels. They were laid out for a 16-pixel row and a fixed 600-pixel column. Nothing in the function looks at the font or at how wide the text really is.

That is the cause of both faults. Other panels now choose a readable font through SelectPanelFont and space their rows with ScaledDesignRow. The build status block and the controls help are moving the same way. So the debug rows have to be scaled the same way, or the larger glyphs overlap. The column has the same problem. A 600-pixel reserve is too little once the font grows. The level file path or the long credit lines can be wider than that and get cut off at the right edge.

I'll treat each offset as a design row and pass it through ScaledDesignRow with the metrics from SelectPanelFont. For x, the design place stays the starting point, now scaled: width minus ScaledDesignRow(600, m). If the widest line would still not fit, the block moves further left until that line ends half a margin inside the edge. It is clamped at 0, so a screen narrower than the widest line starts the block at the left edge rather than off screen. To know the widest line before drawing anything, the lambda has to go. The lines become a list of offset and text pairs that I can measure first and then draw. I considered shrinking the font to fit instead, but that would undo the point of the readable font.

The title also has to stay above the block. The highest row, 218, becomes a named constant. I'll expose one function that reports whether the block is shown and another that returns its top edge in screen pixels: screenPixelHeight minus the scaled top row. The title code can then ask rather than copy 218 somewhere else. SelectPanelFont probably needs an open drawing pass, so the top-edge query is meant to be called inside one, and its name should say so. The early return in DrawDebugOverlay should use the same shown check, so the two cannot drift apart. The HUD's title placement still needs a look to make sure it actually uses these two answers.

Edge cases to consider: a long levelFilePath drives the width on its own, and small screens such as 800 by 500 are where the clamp to 0 matters. The vertical order of the rows must not change. Only their spacing grows, with the menu ID line still on top and the key hint still lowest.

For tests, the HUD suite should check, on a few screen sizes from 800 by 500 up to 1920 by 1200, that title-colour pixels appear above the reported debug top and none appear below it. Existing title-row and resolution-warning tests assume an empty lower screen. They should set promo to kPromoWithoutDebug so the block does not affect their pixel checks. A test of the block's own placement would also be worth having. It should check that the widest line ends within the screen width, and that at 1280 wide the block still starts at the scaled 600 from the right.